Anyone holding a saved conversation or journal (the .html file) cannot check whether the dice rolls recorded in it add up unless they open the chat window. We want a command-line check that is handed such a file and runs without a window. It prints one line for each roll that does not add up, then a summary, and exits with 0 when every roll checks out and 1 otherwise. Players and scripts can then audit a table's dice afterwards. Users would run it as `--verify-dice FILE`.

Today CommandLine::parse knows the name, port, host, connect, log-dir, resume, no-resume, no-port-mapping, lang, help and version options. It maps them to one of Run, ShowHelp, ShowVersion or Error, and anything positional goes into the normal run path. No action exists for "check a file and exit", so main has nothing to branch on. I'll add a VerifyDice action and a verifyDice string on CommandLine. main can then start only a QCoreApplication, call the file audit, print the failures and the summary, and return the exit code.

The option takes a FILE value and is registered alongside the others. I test it right after version, so help and version still win. It returns early before positional handling, because a verification is a job of its own and should not mix with connecting or resuming. I treat two cases as errors with a short Italian message: a positional argument next to it, and an empty value. Otherwise `--verify-dice x.html somename` would quietly drop the extra word or start a run. The other options are not rejected alongside it. They are simply ignored, since we return before looking at them. Whether that is acceptable probably still needs a look.

Tests should pin down several cases. `--verify-dice f.html` gives VerifyDice with the path. An empty value gives Error. An extra positional gives Error. `--help` together with it still gives ShowHelp. The help text should list the new option.